Window jobs are started in several inconsistent ways. Some code builds FunctionJobs by hand, some sets and clears a shared file-system cancel flag, and each window wires its own completion. BatchRenameWindow should use the same job-starting path as the other windows, so prompts, the file system and cancel state reach its work the same way.

BatchRenameWindow::runJob currently calls core::runWindowJob with the window, the host's jobs and progress box, a work function taking a Job and a ProgressBox, and a done callback that takes no arguments. The other windows are moving to a runWindowJob that takes a bundle of jobs, progress box, prompts and file system, followed by the window. Its work receives a single JobContext, its done receives a cancelled flag, and its last argument is an owner. Once that happens, the old call no longer compiles.

I am keeping runJob's own signature so that its callers inside this window stay untouched. Small adapter lambdas do the bridging. One forwards job.job and job.progress into the existing work. The other ignores the bool and calls done. Passing this as the owner probably ties the completion to the window's lifetime. TrashWindow now guards m_job before using it, which suggests the new call may return null. BatchRenameWindow only stores the result here, but reject() and any other users of m_job still need a look. A test should check that a cancelled rename still runs done and re-enables the list.